Loading a large movie is slower than it should be. Its bytes come in through a small read-ahead buffer. Every tag body is then copied into memory of its own. On a file of hundreds of megabytes, the memory that gets allocated and filled costs more than reading the file. I want the movie's bytes read once into a single block of memory, and parsed tags should refer to that block without copying their bodies. Compressed movies must still inflate correctly, whether their bytes come from the file or from memory. The aim is that opening big movies is limited by disk speed, not by memory handling.

Today TSequentialInput serves three kinds of input: a block in memory, a TInputFile, or any TByteSource. For a file or a source it keeps a buffer that Fill tops up as Available and Peek ask for bytes. Its size is an optional, because a source being inflated only learns its end when it reaches it. On top of that sit a NoLimit sentinel, SkipRest, and End() taking the smaller of the limit and the size. The tag side copies every body into its own vector, through CopyData and SetBody.

The cost is in the memory, not in the logic. Each body is allocated and copied, and the buffered path copies again. For a movie of hundreds of megabytes the page faults alone take longer than reading the file. The better shape is one block that holds the whole file, or as much of it as is wanted. That block should be allocated without being cleared and should ask for huge pages, so a few hundred faults replace tens of thousands. Tags can then view their bodies inside it.

With everything in memory, the streaming machinery in TSequentialInput has no purpose. I am cutting it down to a block-only class. Size becomes a plain value, Remaining replaces Available, and Peek becomes const, returning views straight into the block. Inflation still needs something that reads front to back, so it gets the bytes through a TByteSource. When the compressed data is already in memory, a small TBlockSource provides that. TInputFile also gains ReadAt, built on pread, so a reader can fetch from an offset. The read loop with its EINTR retry is shared between Read and ReadAt instead of being written twice. I considered keeping the buffered input and only making its buffer larger. That still copies every body, so it misses the point.

The details that need care are these. LimitTo now clamps the end to the block size and never sets it below the current offset, so Remaining cannot underflow. ReadFileStart must stop at the limit and also cope with a file shorter than the limit, returning the size it actually read. ReadFully returns fewer bytes only at end of file. With pread it must add the bytes already read to the offset on each retry. A tag that views the block relies on the block outliving it. The block is handed out as a shared_ptr so its owner can keep it alive, and TBlockSource's comment states the same rule. An empty body must not allocate anything.

Callers of the removed pieces must change: Available, SkipRest, NoLimit, the optional Size, and the file and source constructors. They probably now read the file start into a block and build the input over it. The inflater's decoder takes a byte source in place of the sequential input. The tag class gains a borrowed-or-owned body, with ViewData next to CopyData and a length check the two share. In this header, algorithm and optional are no longer needed, and memory is needed for shared_ptr.

Tests should check that LimitTo past the end clamps to the size and that Remaining matches. Peek and Take beyond the end must still be refused. TBlockSource should hand out a block in pieces and return a short count only at the end. ReadAt should return the right bytes at an offset and stop short at end of file. ReadFileStart should honour both its limit and a shorter file. Finally, a tag made by ViewData must return the same bytes as one made by CopyData.